Tests that need to stop or restart PostgreSQL cannot do so today without taking down the server that every other test in the run shares. A test needs a private server it can stop and bring back, with databases on it that are reached like the others.

Today the test support header only gives a Database with a program connection string and an ODBC string. It also gives a way to make a fresh copy of the demo database, and every copy sits on the run's single shared server. A test that kills the server to check reconnection or failure handling would break every other test. So I am adding ServidorPropio, a non-copyable owner of a separate PostgreSQL instance. Its constructor throws std::runtime_error when the server cannot start. It offers Demo(), Detener() and Reiniciar(), and restarting has to reuse the same port so that existing connection strings stay valid.

I am not defining a new ODBC data source per server. Instead, databases on it go through the run's data source and give the port separately. For that, Database gains socketDir and port, which are left empty for the shared server. The connection-string code probably needs a look to carry the port through. A test should confirm that after Detener() and Reiniciar() a connection made through the port works again, and that the shared server's databases are never touched.